Printing is being opened up beyond editor documents, since the debugger's listings will print as well. The status message shown when no printer can be used therefore no longer names "Print a file". The file-commands test still looks for the old wording, and its print check should work the same way as in the new debugger tests.

Right now the file-commands test sends kCmdPrint and then does one of two things inline. If a "Print" window appears within 3000 ms, it posts IDCANCEL to it. If no window appears, it expects the status text to begin with "Print a file: no printer could be used". The printing code is being split so that a shared PrintLines serves both EditorPrint and the debugger listings. Its message becomes "Print: no printer could be used", so the old prefix would make this test fail on machines that have no printer.

I'm not patching the string here. Instead I'm moving the whole check into a shared helper, PrintDialogCancelledOrNoPrinter. It cancels the dialog and returns true, or, when no dialog came, returns whether the status line has the new prefix. The debugger views test also prints and can reuse it. The test then becomes a single EXPECT_TRUE that prints the status text when it fails. The check still has to pass whether or not a printer is present.